The panel can already photograph its main window and its open file menu for documentation through hidden screenshot options. It cannot photograph the serial-port choice dialog, so pictures of that dialog have to be taken by hand and go stale whenever its layout changes. I want a hidden option, named like the others, that takes a file name. With it, the panel shows the port dialog as it would normally appear, saves it as a PNG and exits. The exit status reports whether the file was written, so the option works unattended in scripts.

Right now main picks the port prompt from two choices. If the platform is headless ("offscreen" or "minimal"), it uses ConsolePortChoicePrompt, which prints a hint to stderr and answers KeepSearching. Otherwise it uses QtPortChoicePrompt, the real modal dialog parented to the main window. The existing --screenshot path only ticks two checkboxes and saves the window and menu. Nothing in it brings up the port dialog or can save it, and a modal dialog would block an unattended run anyway.

I'll add a third PortChoicePrompt, ScreenshotPortChoicePrompt. In AskPort it builds a PortChoiceDialog from the question it receives, shows it without exec, and pumps events once so the dialog gets laid out and painted. Then it grabs the widget to a PNG and answers KeepSearching. Building the dialog from the real question matters, because the picture then shows whatever ports and wording PortChooser actually offers. Calling exec and closing the dialog from a timer would also work, but a plain show plus grab is simpler and never blocks. The program cannot end inside AskPort, since PortChooser is still on the stack. So I post QCoreApplication::exit on a zero-delay timer, with code 0 if the save worked and 1 if it failed. On failure I also print "cannot write" and the file name to stderr.

The dialog needs a parent so it is placed the way the real one is. The prompt is built before formLcdOSC exists, though, because PortChooser takes the prompt by reference and the form takes the PortLink. So I hold a QWidget* called window, starting as nullptr. The prompt keeps a reference to that pointer, and I set it to &formLcdOSC right after the form is built, in the same spot portDialog.SetParent runs. This option wins over the headless choice, so the picture can also be taken on the offscreen platform. I also send UserPrompts to the console when this option is set, as --screenshot already does, so no error box blocks the run.

Something has to trigger the dialog. Normally it comes when PortChooser decides to ask, or when F2 emits PortChoiceAsked. With the new option I schedule chooser.Offer() after --screenshot-delay, which defaults to 0 when missing or bad and is clamped to at least 0 with std::max, so I include <algorithm>. If the chooser asks earlier on its own, for example because no port is found at startup, that first ask takes the picture and exits. This is what the comment means by "when it first comes (at the latest after the delay)". The delayed Offer may still fire after the exit is queued. It is parented to formLcdOSC, so the exit normally ends the loop first. I should still check that a second AskPort, which would save the file again, can do no harm.

If both --screenshot and this option are given, both timers run and whichever finishes first exits the program. I'll leave that unspecified rather than write code for it. The help comment above main needs the new hidden option added.

A test should run with the offscreen platform and the option set. It should check that a non-empty PNG exists and that the exit status is 0. It should also check that an unwritable path gives exit status 1 and the "cannot write" message, and that no modal dialog or message box blocks either run.